The "could not save" message for employee files is assembled by hand in writeEmployeeFile. Other save failures in the app probably word it on their own too. This save-failure message should be built in one place and shared, so the wording and layout stay the same everywhere.

Right now writeEmployeeFile calls app.saveFile with app.userPath(ext) and builds the failure text inline. It reads "Could not save the file " plus app.UserFile and ext, then a trailing period. When the error string from saveFile is not empty, it adds "\r\n" and the error. Then it passes the result to app.ui().message. Building the text inline invites drift, since any other save path probably repeats this wording with small differences.

I'll move the wording into a shared helper in common/messages.h. It will take the displayed file name, app.UserFile + std::string(ext), and the error string, and return the finished text. That puts the rule about skipping the separator for an empty error in one spot. The helper's output must match the current text exactly. A test should pin both cases: an empty error gives the single sentence, and a non-empty one gives the sentence, "\r\n" and then the error. Other callers with the same inline message still need a look so they can switch over.